The tray picture in Printer Setup always draws the envelope against a letter-sized sheet, even when the printer's tray actually holds A4 or another paper. The picture should show the sheet the tray really holds, so A4 users see true overhang and placement.

Right now TrayPicture takes a feed, an envelope size and pixel dimensions. When the feed position is anything other than Printer, it sizes the tray from the fixed kTraySheetWidth. FeedRefusal gets the same fixed sheet, so an A4 tray with a DL envelope fed Landscape is drawn and judged against 216 mm instead of 210 mm. I'm making the tray's Paper an explicit argument to TrayPicture, placed before width and height, and using trayPaper.width as the tray width. Callers pass what they know: the printer setup dialog passes TrayPaper(media, feed), and the PDF path keeps LetterPaper(). I'm not reading the printer's media inside the picture code, because that would tie a pure drawing function to the platform layer. When the position is Printer, the tray still follows the envelope's across length.

This test file only needs its calls updated to pass LetterPaper(). That keeps the existing checks on stamp position per turn and outline left/right placement meaning what they did before. A further test could check that a narrower A4 sheet changes the drawn outline.